This small program drives the simulated FTDI device: it opens it, sets the baud rate and bit mode, then writes an I2C-style start, address and stop pattern for each address from 0x90 to 0xAE. It has three one-line bodies whose closing brace sits alone on the next line, at the wrong indent. The formatting should match the rest of the codebase so the file reads cleanly and stops producing formatter noise.

The program opens the device and returns the status if it is nonzero. For each address from 0x90 to 0xAE, stepping by two, it builds a buffer. The buffer holds four start states, then three states per address bit from most significant down, then seven trailing states. It sends the buffer with FT_Write. The early-return `if` and the two range-for loops that copy the fixed state lists put the statement on the same line as the opening brace, and the closing brace hangs at column zero on the next line. That shape probably came from a brace-insertion pass that ran without reformatting afterward. The same artifact appears in other files going through the same cleanup, such as the EEPROM model tests and the burst sweep test.

I'm only reflowing these three bodies into normal multi-line blocks at the indentation of the code around them. Behaviour stays exactly the same: the same states in the same order, the same count `n`, the same early return. So no new test is needed. Building and running the existing tests, plus checking that the formatter now leaves the file alone, is enough.